When a program changes a push button's, check box's or static text's properties after the control exists, the font does not necessarily follow. It should. A control given a new TextSize, TextFont, Bold, Italic, Underline, Width or caption or text, or a static text switched to Multiline, should end up with the font it would have had if it had been made with those values from the start. Properties that do not affect the font, such as HelpTag, Default, Value or TextColor, should leave the font exactly as it is. Without this, a control changed at run time looks different from an identical one built with those values.

The font of these controls is fitted from several of their properties: the caption or text, the size, the face, the Bold, Italic and Underline flags, the width of the box, and for a static text whether it is Multiline. The fitting is probably done reliably when a control is made with its whole property list. What I cannot rely on is a later SetProperty call doing the same fitting for every one of these properties. I want one test that states the rule for all three control kinds and every relevant property, so that the implementation can be checked against it and kept to it.

The cleanest statement of "fits it anew" is a comparison with a control that never changed. For each case I make two controls of the same kind in one window, side by side. The first is built from a base list: the text, "Installieren", under "Caption" for buttons and check boxes and "Text" for a static text, plus TextSize 11. It is then given the property through SetProperty. The second is built directly from the base list plus the property. Their fonts must then be equal. I add Width to the fresh control's list in every case, because Width always takes part in the fit. The fresh control gets the box's own width, 150, unless Width is the property being tested, in which case both get 120.

A plain equality check would pass if neither control's font changed at all. To rule that out, I first mark the changed control's font by setting its pixel size to 40, which no fitting of an 11-point "Installieren" in a 24-pixel-high box should produce. If the property refits, the mark must be gone and the font must equal the fresh one. If it does not refit, the font must still equal the marked font exactly. This catches a refit that happens on every property change, not only on the ones that matter.

The values come from the kind column through the existing valueOf helper: text, int, bool or colour. There are two exceptions. TextFont gets "System", since an arbitrary string is not a useful face. Width gets 120. For Underline I also check that the fresh font really is underlined and that the others are not. That proves the value went through and that the comparison is not passing only because both sides ignore it.

The rows cover the shared font properties and HelpTag for all three controls. Each control then has its own extra rows. PushButton gets Caption, which refits, and Default, which does not. CheckBox gets Caption, which refits, and Value, which does not. StaticText gets Multiline, which refits, and TextColor, which does not. The declaration of the data and test slots goes into the private slots next to multilineTextRoom, which is a related text-fitting test.

If the test fails, the fix belongs in the controls' SetProperty handling. It needs a look to confirm that every font-relevant name reaches the same fitting routine used at creation, and that the other names bypass it. Whatever the fix is, it must leave a font untouched when nothing it depends on changed.